Start-up is slow because the combo boxes holding the value lists, about 26,000 entries in all, take a large part of it to load. Opening a combo box should show a scrolling list instead, so that filling them no longer dominates start-up.

Today every combo box uses GTK's default drop-down, which is a menu. A menu builds one widget per entry, so the combo boxes fed from the value lists create tens of thousands of widgets while the window is being filled. That is probably why loading those lists is the larger part of start-up. GTK has a style property that makes a combo box appear as a list, a tree view that renders its rows on demand and does not build per-item widgets. The compact stylesheet kCompactCss already adjusts buttons, labels and outline radius for every widget, so one more rule there, -GtkComboBox-appears-as-list set to 1 on combobox, applies to every combo box without touching the code that fills them.

I also extend the comment above kCompactCss to say why the rule exists. The change in behaviour is small: the drop-down scrolls instead of opening a menu, and that is acceptable here. The bench binary gains a --startup-child mode, so start-up can run in a process of its own and be timed before and after. That run should show the loading time dropping, and it is worth checking that a combo box still shows and selects its entries.